Reading a bench of measured files (source, load and the through chain) gives no sign of how far it has got and cannot be stopped. With large Touchstone files this can take a while, and a caller such as a sweep has nothing to show and no way to abandon the read. The bench readers should report the bytes they read and honour a request to stop, while existing callers keep working unchanged.

Today ReadSide, ReadThrough and ReadBench call touchstone::ReadReflection and ReadTwoPort with only the path, choice and system impedance, so whatever progress tracking the touchstone layer offers never reaches them. The touchstone readers now accept a ReadProgress pointer, and LineSource counts bytes into it and throws ReadCancelled once it is cancelled. So the measured layer only needs to carry that pointer through. I add an optional ReadProgress* to all three functions, defaulting to nullptr in the header, so the CLI and any current callers stay as they are. A fixed side value or a pad reads no file, so it simply ignores the pointer. ReadBench hands the same pointer to source, load and every chain element, so bytesRead adds up across all the files rather than restarting per file, which is what a bar over the whole bench wants.

I let ReadCancelled propagate instead of wrapping it in MeasuredError. Cancelling is not a failure of a particular file, and ReadSweep, which also gets the pointer, catches ReadCancelled itself and returns an empty outcome. It also skips the row computation if cancellation arrives after the files are read. The comments in the header should say that the bytes are counted and that the read may be stopped. A test should check that reading with progress gives the same result as reading without it, that bytesRead equals the file size, and that a read started already cancelled throws ReadCancelled.